The radar, line and live loaders each spell out the same two lambdas by hand. One feeds a block reader from the user's list for a menu, and the other scans an answer that is already in. Each loader also pulls in the feed-text header just for that. The duplication should go so the loaders state only which source they read, and the way blocks are fetched stays the same.

Today LoadRadar builds a lambda that captures ctx and calls fetchUserListBlocks with the menu "bf" and the reader. fillRadarFromAnswer builds another lambda that captures the answer view and calls ScanMatchBlocks. The line and live loaders repeat both lambdas with their own menus. So three files carry the same glue, and each includes service/feed_text.h only to reach ScanMatchBlocks. The header that declares fetchUserListBlocks is the natural home for two small inline factories that return these walks. I will make them return lambdas rather than std::function, so rebuildRadar and the others still take them through their Walk&& template and nothing gets type-erased.

The answer walk keeps its generic reader parameter as before. The user-list walk captures ctx by reference and the menu as a string_view, and that is fine because rebuild* calls the walk right away. A string literal also outlives the walk. Once feed_text.h moves into that header, each loader can drop its own include. A test should show that every loader still fills the same rows from an answer and from the user list.